The same data folder does not come out in the same form at every layer. The drive-based folders collapse "link/.." by hand, which can name a different folder when "link" is a symbolic link. The module context's data root keeps "." parts and doubled separators. Company folders clean paths differently again. Every layer should write a folder one way, leaving ".." for the system to resolve.

Today three places each clean a folder path in their own way. `withoutTrailingSeparators` only strips trailing '/', so `dataRoot()` keeps "./" and "//" as they are. `folderBelowDrive` runs `QDir::cleanPath`, which drops ".." lexically; through a symbolic link that names another folder. `companyFolder` has the right rule inline: drop empty and "." parts, keep "..". As a result, one data folder can appear under different names depending on which layer built it.

I'll move that inline loop into a shared `normalFolder` that returns a `std::filesystem::path` and replaces `withoutTrailingSeparators`. `companyFolder`, `dataRoot` and `folderBelowDrive` will all call it. `folderBelowDrive` then joins drive and suffix as plain strings, and the QDir include can go. A root of "/" should still come out as "/", so `companyFolder` keeps refusing an empty or "/" root. The header comments for these functions need rewording to point at the one normal form. The tests should pin down that "/srv/./books//" plus "/tamdesk/data" gives "/srv/books/tamdesk/data", and that "/srv/link/.." keeps its "..".